Setting a new filter text on an open, filtered view that does not parse, or that names an unknown field, should raise the error and leave everything as it was. The old text stays, the old filter stays in force, and the cursor stays on its record. Today a bad text can disturb the view.

Today `AddFilterToCursor` builds the filter and adds it to the cursor in one step, inside a lambda. Building can throw: `BuildFilterTree` can fail, and so can `binding::Check` on the compile. When that happens during a replace, the old filter has probably already been dropped by then. I still need to check exactly how `ReplaceFilter` orders this. I want building kept apart from touching the cursor. `BuildFilter` returns a `px::Cursor::Filter` without side effects. `InstallFilter` then adds it and, when the view is `Filtered()`, activates it. `ReplaceFilter` can build first, and only once that succeeds drop the old handle and install the new one. A try/catch that rebuilds the old filter after a failure is the other route. I'd rather not, because the rebuild could itself fail and the ordering gets murky.

Edge cases matter here. An empty text must still skip building. `BuildFilter` reads `Filter()`, so if the setter stores the text before building, it has to put the old text back on failure. The view's position must not move. A test should cover both an unterminated string and a misspelled field name. It should check the exception, the unchanged text, the current record, and a full walk that gives the old result.